A finished download can stay at 99% or 98% in the queue, even though its status says "OK". It stays short after the app is killed and restarted. A finished item should always show 100%, live and after reload, so users don't think it stopped early.

Right now OnDownloaderThreadDone marks the item downloaded, sets Status to "Queued", and refreshes only the status column. Progress keeps whatever the last report said. Progress reports are dropped once their job is gone, so the last one that reached the item may have said 99%. The stFieldStatus handler has the same gap. When the text becomes "OK", nothing touches Progress. The short value then goes into the kept list and comes back after a kill. I'll set Progress to 100 in the done handler and refresh gcProgress next to gcStatus. In the status handler, when Text is "OK" and Progress isn't already 100, I'll set it and refresh. Forcing it at both points covers a copied item, which gets "OK", and a converted one, which is only done so far.

Lists saved earlier, by a killed run or an older version, can still hold "OK" with 99. So ReadIntoList also has to set Progress to 100 on load and mark the list changed. I'll also call TellDamagedSettings at the start of FormShow, so damaged preferences are reported once the window shows. A test should cover all three cases. First, items finishing at 99 and 98 must read 100. Second, after a kill and reload, the "OK" row must read 100. Third, a hand-saved list with "OK" at 99 must load at 100.